The UDP listener test for bounded, expiring incomplete requests checks its timing too loosely. It starts the clock only after the never-finished fragments have been sent, and it allows the call to finish before the TTL has run out. It should prove that the real call cannot get through until the first incomplete request has expired.

The test sets a 64 KiB `udp_memory_budget` and a 200 ms `udp_incomplete_ttl`. It fills the budget with first fragments from one peer, then retries a real 8000-byte call every 50 ms. It only requires at least 150 ms to pass, timed from just before `Call`. Starting that late makes the time spent sending the fragments go unmeasured, so the bound has to sit below the TTL. That does not say that room opens only when an entry expires. I will take `start` before the fragments go out. Each incomplete call is touched no earlier than `start`, so none can expire before `start` plus the TTL. The assertion can then require the full TTL. I am also raising the TTL to 300 ms, which probably gives a clearer margin over the 50 ms retry period. Sixty retries still leave plenty of time.

This goes along with the server's resend rework. Each retry now carries its attempt number in header bytes 6 and 7, which `ParseHeader` used to require to be zero. The header test loses its "reserved" case and checks the new field. The server now re-sends an answer once per later attempt instead of on a 10 ms gap. Because this test finishes only through client retries, it also exercises tracking attempts while a call is still assembling. Both of its checks stay: the answer is the reversed request, and the handler runs exactly once.